The import benchmark does not measure what a real import run costs. Today it runs all four steps (first import, the same list again, every tenth rating changed, only new subjects) in one long transaction. Between steps it only commits with retaining, and it does the final commit once at the very end. A real import run is a transaction of its own that ends with a full commit. The figures per step should reflect that. Each step should stand alone as one run, and the time reported for the procedure should include its commit, so the numbers can be compared with real runs.

Right now `main` creates one transaction with `IbCreateTransaction(&db, false, false)`, activates it and hands it to `Krok` for each of the four steps. Inside `Krok`, staging goes through `TIBSQL` on that transaction. Then the stored procedure named by `kontrakt::kProceduraData` is executed, followed by `CommitRetaining()`, and the step's import time is taken after that. The real `Commit()` happens only once, after the last step. So the steps share one transaction context, and none of the per-step timings contains the cost of a real commit. That cost can differ from a retaining commit, and in a real run it is part of what the user waits for.

The fix is to give each step its own transaction. I'll change `Krok` to take the `TIBDatabase` instead of a transaction. Inside, it creates a transaction with the same `false, false` arguments `main` uses today, activates it, and ends the step with `Commit()` in place of `CommitRetaining()`. The commit stays before `Od(t1)` is read, so the procedure figure includes it. I'll keep a local reference named `aTr` to the new transaction so the staging and procedure code keeps working unchanged. `main` then passes `db` four times and loses both its own transaction and the trailing commit. I'll also update the header comment to say that each step is one transaction like one import run, and that the procedure time includes the commit.

I could instead keep the shared transaction and just call `Commit()` plus `SetActive(true)` between steps in `main`. That would split the runs, but the commit would fall outside the step's timing, and `Krok` would still depend on a caller-managed object. Owning the transaction inside `Krok` keeps one step equal to one run.

On edge cases: if a step throws, its transaction is probably rolled back or dropped when the owning object returned by `IbCreateTransaction` is destroyed. That still needs a look, but the exception reaches `main`'s catch as before. The later steps rely on data committed by earlier ones. The "same list again" step needs the first import's rows, and "only new subjects" depends on the register state. With a full commit at the end of each step, that data is visible to the next transaction. For checking, the four steps should still report the same row outputs as before, since only transaction boundaries and the timing window change.